Replacing the canvas font resolver, as InstallCanvasFonts does, does not reach canvases that have already resolved a font. They keep drawing with the old font until their font description changes. A new resolver should take effect on the next draw of every canvas, and clearing it should bring back the default.

Today TDirectDrawSurfaceCanvas exposes FontResolver as a public static std::function that anyone can overwrite. Resolve() caches a ResolvedFont and rebuilds it only when the name, size, bold or italic of Font differs from the cached values. Assigning a new resolver changes none of those, so a canvas that has already drawn keeps its stale QFont and metrics. Assigning an empty function would also leave a resolver that cannot be called.

I'll make the resolver private and add a static SetFontResolver that bumps a generation counter. Each canvas records the generation its cached font came from, and Resolve() rebuilds the font when that is out of date. I prefer this to keeping a list of live canvases and clearing their caches, because the counter needs no registration or unregistration. A null resolver restores the default, which becomes a named function in an anonymous namespace. InstallCanvasFonts must call the setter. The test should draw, swap in a large resolver, check that glyphs grow without any change to Font, then pass nullptr and check that the original size returns.